The generator's settings reader still loads the Bode frequency step into loose state values (a step index, log/octave flags and an octave caption) that the Bode window's own controls never see. A stored OctaveStep should instead come up as the selected item in the Bode "Frequency Step" list, with the octave and log check boxes and the octave caption on the Bode plot matching it. The chosen step should be written back to the file when the main form closes. The Bode trace colours should be held zero-based, so Trace_3 lands in the third slot. The tests should pin all of this down.

Today ReadGeneratorSettings clamps the stored OctaveStep to 0..kLastStepItem, using BodeStepIndex as the default. From that it sets BodeStepIndex, BodeOctaveSteps, BodeLogSteps and BodeOctaveCaption, and it looks the caption up in its own kOctaveSteps table. The test checks exactly those globals. None of them is a control the user sees. I want the reader to drive the frequency step dialog's ComboBox1 and the plot's CheckBox4 (octave) and CheckBox1 (log). The default for a missing key becomes the list's current ItemIndex, or 0 when OKRightDlg_2 does not exist yet. Keeping parallel globals in sync with the controls is the thing I want to get rid of, so the test has to talk to the controls too.

The test rows stay mostly the same. The per-row reset changes: instead of zeroing globals, it puts the Bode window back the way it starts, with CheckBox4 unchecked and captioned "1/3 Octave Freq. Steps" and CheckBox1 checked. For each row I then expect five things. ComboBox1->ItemIndex() equals the row's item. CheckBox4 is checked exactly when the item is above 0. CheckBox1 is checked exactly when the item is 0. CheckBox4's caption matches the row. I keep the BodeOctaveSteps check, because plotting code probably still reads that flag and it must follow the list.

The "octave item beyond the list" row needs thought. The reader still clamps 40 down to kLastStepItem, which is 8. The old table's own comment said items beyond 4 are all 1/48 octave. The list probably has no item past 4, so the selected item should read back as 4 with the 1/48 caption, not 8. I change that row's expected item to 4 and keep the caption. The exact point where 8 becomes 4 (the list clamping its index, or the step rules) still needs a look when I wire it up. The test fixes only the visible result.

The write side matters as much as the read. If the list can show 4 while some other value gets saved, the file drifts. After the loop I close Form1_fgen and read OctaveStep back through TIniFile, defaulting to -1 so a missing key fails loudly. It should be 4, the last row's item, which shows the close path saves what the list holds.

The colours change shape in the reader as well. The BodeColors struct gives way to separate TColor values such as BodeBackgroundColor. The trace loop stops writing BodeTraceColors[i + 1] and writes BodeTraceColors[i], over std::size(kTraceKeys) keys, with defaults from kDefaultBodeTraceColors. The marker-pen test stores Trace_3, so its expectation moves from index 3 to index 2. The level and frequency marker pen checks stay as they are.

Beyond the reader and this test, the test file needs the frequency step dialog header for OKRightDlg_2. The caption table leaves the reader, so captions probably come from shared Bode rules. Any other code that still reads BodeStepIndex, BodeLogSteps or BodeOctaveCaption, or that indexes BodeTraceColors from 1, needs checking so that nothing falls out of step with the controls or the new zero-based layout.